When another program holds the store with an exclusive lock during a download, the download stops with the store warning. Once the lock is released, the records saved before it are listed. The button afterwards should offer what it actually does: it should read "串口连接", and one press should connect and download the rest, ending with all 30 records stored and listed once each. That resumption should raise no further warnings. Today the resumption path after such a stop has no test.

Right now storeLockedMidDownload holds an EXCLUSIVE lock from a second connection in the middle of a download. It waits until the dialog says the download stopped, commits and drops the lock, and checks that between 3 and 29 records are stored. It also checks that as many records get listed as are stored, without any press. It stops there, so nothing pins what the button says after the stop or what pressing it does. If the connection state and the button label drift apart after a store error, the user could see "断开连接" on a dead download, or a press could do nothing or start over. I probably need to check in the window code that the stop-on-lock path resets the connection state the same way a normal disconnect does.

The test should assert the label is "串口连接" while the stop message is showing. After the lock is gone and the partial list is in, I record how many message boxes have appeared so far. Then I press once and expect the label to flip to "断开连接". Both the stored count and the listed ids should reach 30. A COUNT(DISTINCT panelindex) of 30 in PanelChkResult confirms that resuming stores every one of the 30 panels. The message-box count must not change, since the store is readable and writable from then on. A final press disconnects so the fixture tears down cleanly.